When espeak-ng cannot load a voice, or stops with an error while speaking, synthesis just ends quietly, the same as a user's stop. A failed voice then looks like a finished job. The engine should report a failure that names the voice and gives the reason. Callers like the say tool can then tell the user and exit with a non-zero code.

Today, when `configure` fails in `synthesisePiece`, the method calls `stop()` and returns false. Whatever watches the job can then only see a stop, not a failure. When `espeak_Synth` returns something other than `EE_OK`, the piece returns false with no word about why. I want both cases to go through `fail()` with a message the user can act on. For a voice that will not load, the message names `job().voice.name` and the raw voice id. For a synthesis error, it names the voice and the integer espeak error code. The Flite path gets the same treatment, with `fail` replacing `stop` when a voice is missing, so the engines agree.

The return value stays `result == EE_OK && !stopped()`, so a user stop still returns false without reporting a failure. Calling `fail` while `espeakLock` is held is probably fine, but I should check what `fail` does. If it calls back into espeak or waits on another thread, it could deadlock. Tests should pin down two things: an unloadable espeak voice makes the say tool exit 1 with the voice named, and no recording is left behind, matching the Flite test.